Starting the game is too fragile and hides trouble until it is too late. A settings file that cannot be read or written stops start-up, even though it only holds the player's choices. Two copies opened on the same game folder silently overwrite each other's saves. A new player with no saved game gets an empty board. A save that is bound to fail is only found out after the game is played. A damaged sound bank also stops the braille and key tables from loading. Start-up should warn early and carry on wherever it can.

Today `FormCreate` runs straight through. It clears stale save temporaries, calls `TResourceLocalizer::ReadLanguage` and `LoadSettings`, zeroes `ram`, calls `loadram`, then `loadsoundbank`, and after that the braille table and key file. Any throw along the way ends start-up. That includes a `FileError` about the settings file. `StartsubmenuClick` has the same weakness: `LoadVoiceSettings` and `SaveVoiceSettings` are unguarded, so a settings file the player cannot write breaks Start itself.

For settings I want a small wrapper, `settingsStep`. It catches only a `FileError` whose path equals `shownPath(settingsFile().path())` and rethrows everything else, so real faults still reach the caller. It reports through `host().reportError` only once per session, using a flag that `FormCreate` resets. Without that flag, a broken file would raise the same complaint on every Start. Catching every `Error` would be simpler, but it would also swallow faults that have nothing to do with the player's choices.

Two copies on one folder need `holdGameFolder`, which takes a flock on the folder. I call it right after `ReadLanguage`, because the message it shows, `ownText(OwnText::alreadyRunning, …)`, needs `languagebase`. I call it before `removeStaleTemporaries`, so the second copy ends through `host().terminate(1)` before it touches anything. That is why the temporary clean-up moves below the hold. The folder is shown through `gameFolderShown`, which falls back to "." if `current_path` fails.

For a new player, `firstGame` copies "start.dat" from beside the sound bank to "ram.dat". It does this only when `lstat` fails with ENOENT. A dangling link or any other stat error leaves things alone, so nothing is ever written through a link or over an existing game. Its errors are swallowed on purpose: the save check that follows reports a folder that cannot be written. `checkTheSave` runs after `loadram` and is skipped when `ramLoaded()` is false, because that case already carries its own reason. It uses `checkSave` to turn a refusal into the `cannotSave` text. The text template supplies its own full stop, so I strip the trailing '.' from the refusal first. When the check finds the save would be written in place, it gives the `savesInPlace` note instead. The message box goes through `host().post`, so it appears once the window exists rather than in the middle of `FormCreate`.

For the sound bank, I catch the `Error` from `loadsoundbank` into an optional, still load the braille table and key file, and rethrow at the end. The tables are then ready even though the error still surfaces. I keep the missing-bank path as it is, per the existing comment about message 42, and I still need to check that a missing bank doesn't now fall into the deferred path in a way that changes its ending. Alongside this, the messages module needs `ownText` and its three-language texts, and the file layer needs `checkSave`, the in-place write fallback and `holdGameFolder`.

Tests should pin down several things. An unreadable settings file gives exactly one report, and both start-up and Start go on. A `FileError` naming some other path still propagates. A second process on a held folder shows the message, exits with 1, and leaves the first copy's temporaries in place. A missing "ram.dat" is seeded from "start.dat", while an existing file or a dangling link is left alone. A folder that refuses new files but has a writable "ram.dat" gives the in-place note, and an unwritable one gives the cannot-save text with no doubled full stop. Finally, a damaged bank still leaves the braille table and key file loaded before the error is raised.